The message-box skin defaults its button labels to the bare string ids 47, 48, 38 and 39. Nothing says these stand for Yes, No, OK and Cancel, so the defaults are easy to misread or get wrong. Resource ids used across the skin and updater code should have readable names, and these defaults are one of those places.

MessageBoxSkin holds a labelIds array that defaults to {47, 48, 38, 39}. Only the order and the stray comments in nearby code suggest these are the main string table's Yes, No, OK and Cancel. Elsewhere, the gallery scenes and the updater skin pass bare image and string numbers such as 130, 1136 and 1137. I am bringing in named id headers, so this default should use them as well: MainString::kYes, kNo, kOk and kCancel from resources/MainStringIds.h. That means the header includes MainStringIds.h. It is a small dependency, and it is better than giving the header its own local constants that could drift from the shared table.

The values themselves must not change. The named constants have to resolve to exactly 47, 48, 38 and 39, so the default message box keeps showing the same labels. The updater still overrides labelIds with its language-offset UpdaterString ids. Both the string-table tests and a check that the default labels load non-empty strings should stay green.